The test server's data send can stall when a client is slow to read and the socket buffer fills. While it waits, the server stops answering control requests. Sending data should never block. It should simply report failure when the message can't go out right away, so control traffic is still handled.

SendData takes fLock, checks fDataFd, and calls send with MSG_NOSIGNAL only. On a stream socket that blocks once the kernel send buffer is full, which is exactly the case when the client is busy and not reading. The thread doing the send then sits holding fLock. HasSession and probably other members take the same lock, and control requests can't get an answer. The simplest fix that fits the existing contract is to add MSG_DONTWAIT. SendData already returns false when the byte count differs from message.size(), so EAGAIN (-1) and a partial write both fall under "false". I'll update the comment to say so.

A partial write leaves a truncated message in the stream. Callers treating false as "dropped" need a look to be sure they don't assume nothing was sent. A test should fill the buffer with an idle client and check that SendData returns false promptly and that a control request is still answered.